The event selector in the main window lists nothing but bare event numbers. With hundreds of events, the only way to tell which one a given scene object starts is to step through them one at a time. I want each item in the selector to show where its event begins, meaning the scene and object that start it. I want a way to narrow the list by typing a scene name or any part of an item, and typing a number should jump to that event. I also want a menu, enabled once files are loaded, for viewing and editing the scene objects that start events. Edits made there should be undoable and saved together with the other game files.

Today the selector is filled with plain numbers. That happens when events are first listed, when the step view sees the count change, and when an event is added. The event row lays out the combo box with stretch 1, followed by the insert, delete and modify buttons. The menu actions are collected into one loop in buildMenus that disables them until files are read, and readFiles enables the same set again, apart from the read and paste actions. Nothing in the window knows which scene objects point at which events. That knowledge has to come from the object tables now held in state_.game.objects.

In this file I add a QLineEdit filter next to the selector. I name it txtEventFilter, give it a placeholder hint and a clear button, and set the row to 3:1 so the combo keeps most of the width. Filtering a separate field keeps the combo's own index-to-event mapping untouched, which is simpler than making the combo editable with a completer. The combo gets Qt::CustomContextMenu so that right-clicking an event can offer its scene objects. buildSceneMenu goes before the Help menu, and sceneObjectsAction_ joins the disable loop, matching the enable loop in readFiles. The filter rules, the item texts and the context menu live in a separate scene file.

Other places have to follow along. Every point that fills the selector should build its text from EventStarts. The step view should refresh the texts when the step's scene is 0 or higher. Saving should mention scene objects when SceneObjectsChanged reports a change. History needs to snapshot the scene tables through TouchScene and swap them back on undo. Tests should check that undo restores a scene table exactly, that filtering by a number selects that event, and that the scene action stays disabled until a load succeeds.